Whether a key phrase comes from the configured phrase command or is asked for is decided by looking for the word "new" in the prompt text. Rewording a prompt could silently change this. Rekey must always ask for the new phrase and its confirmation, whatever the prompts say.

Today Input::keyPhrase treats a phrase as the one in force, and so takes it from phraseCommand when one is set, whenever the prompt has no "new" in it. cmdRekey relies on that: "new key phrase" and "new key phrase again" contain the word, so they are asked. The old phrase and its repeat do not contain it, so they come from the command. This works, but only by accident of wording. A prompt edited to drop "new", or an in-force prompt that happens to contain those letters, would flip where the secret comes from.

I'll make the choice an explicit argument, an enum with InForce and New. Its default is InForce so dataFilePhrase and other callers keep their present behaviour. The header comment will state the rule. In cmdRekey both new-phrase reads pass New. A test should configure a phrase command and check that rekey takes the old phrase from it but still prompts twice for the new one. A mismatch between the two new phrases should still cancel with nothing changed.